The strip enlargement road releases every tile's freed planes before the next tile starts, so each strip faults the same planes in again. For the quick enlargements this costs much more than the few percent of system time we assumed, up to a third of their CPU. The next tile should be able to reuse the previous tile's planes when that is affordable. Memory must stay bounded: two tiles' planes must never exceed the row bound a tile is chosen within. The road must still end holding no freed planes.

Today EachStrip runs the core on each strip's tile and hands the result to the sink. It then clears the tile and calls ReleaseFreedPlaneBlocks unless that was the last strip. The comment explains why: keeping the blocks held about a third more memory on New DDL's equal-height tiles, because its planes of many sizes are reused only in part. Faulting the planes in again was judged cheap. For the quick cores that judgment is wrong. Each tile's core asks for exactly the planes the previous tile just gave back, and faulting them in on every strip becomes a large share of the work. One branch of the loop also ends in a continue, so it skips both the clear and the release. I should look again at when that branch is taken.

I don't want to keep planes unconditionally, since the memory concern is real. Kept blocks sit beside the next tile's own allocations, so in the worst case they hold up to a second tile's worth. StripHeight already caps tile rows at the larger of two thirds of the picture's height and the tallest floor-height tile. That cap is the memory budget a tile is chosen within. So I will keep planes only when two of the tallest tiles fit inside it: 2 * Tallest(strips) <= h * 2 / 3. To make both places use one bound, I'll factor the two-thirds figure into TileBound(h) and have StripHeight call it. The extra arm in StripHeight's max, the floor-height tile, stays as it is. It only widens the bound a single tile may use, not the budget for keeping two.

Keeping only helps when the next tile asks for planes no larger than these. So even inside the bound I will skip the release only when the next strip's height is no greater than the current one. A taller next tile would need new planes anyway and would just carry the old ones alongside. The release stays tied to there being a next strip. The last tile's planes are still handled after the loop, as the existing comment about the finished bitmap describes, so the road still ends with nothing kept.

To apply this decision on every path, I'll rework the loop so the continue branch becomes an if/else. Both paths then reach tile.clear(true) and the release check. The StripRows handling moves into the else unchanged: the sink gets the margin-free rows or the full tile with its margins. One consequence is that the branch which used to skip the clear and release now goes through them. I'll note that this path now behaves like the other one.

The test should wrap ModifiedBSpline's core in a recorder that notes KeptPlaneBytes each time a tile's core starts. Take a 1024×192 source at factor 3. The bound is then 128 rows. 48-row strips give 64-row tiles, two of which are within it, and 96-row strips give 112-row tiles, two of which are not. The test should assert that the second tile sees kept bytes only in the first case, that nothing is kept after the road, and that a sample of the output is still correct.